The emulated hidraw test device can only be unplugged with its remove uevents sent, so no test covers a bus where udev events get lost. We want a way to unplug without uevents, so we can check that the controller still notices a vanished node through the reader's hang-up alone.

Today EmulatedHidraw::unplug takes a single optional callback, betweenUeventAndSysfs. It always sends the remove uevents for the hidraw, hid, USB interface and USB device entries, children first. Then it runs the callback and removes the sysfs entries. A test cannot suppress the uevents, so it cannot pin down the fallback path where the controller only learns of the removal because the reader's read fails when the node hangs up. I want a second option. Adding another positional bool next to the std::function would read poorly at call sites, so I'm grouping both into a small options struct, HidrawUnplug. It has sendUevents defaulting to true and the callback. Call sites then use designated initializers, and unplug() with no arguments keeps the old behaviour.

When sendUevents is false, only the uevent loop is skipped. The callback still runs, and sysfs is still cleaned up, as before. The existing early-removal test moves to the struct form. The new test unplugs with no uevents and waits for the removals list to fill. It then expects the checked-out device to report that it is not plugged in.